The web page version of the main window needs the "HELP" splash window's size, title and timing. Those values are hidden inside the splash's own source file, so an exporter cannot read them. A copy would drift out of step with the desktop. The page should get the same size, translated title and tick timing that the desktop dialog uses.

Right now HelpSplash keeps its client size, tick interval and number of ticks shown in an anonymous namespace. Those are 4680 by 3090 twips, 100 ms, and 2 ticks. The title is the literal tr("HELP") inside the constructor. Nothing outside this file can see any of them. The new layout exporter has to write "the HELP window" into layout.json and its title into every language's strings file. So these values have to live where both programs can use them. I'm moving them into the header as inline constexpr constants and having the dialog read them from there. Copying the numbers into the exporter would let the two drift apart, so I'm not doing that.

The title is the awkward part. It must still be picked up for translation under the HelpSplash context. So I mark it with QT_TRANSLATE_NOOP("korvath::help::HelpSplash", "HELP") and the constructor calls tr(kSplashTitle). The header therefore needs QtGlobal. The behaviour should stay the same: the same size, the same 100 ms interval, and the dialog is accepted when tickCount_ reaches 2. HelpViewer probably needs the same treatment for its texts. A test should check that the dialog's title, size and timer interval match the constants. It should also check that the exporter writes the same values and the translated title for each language.